The GMRES solver for the chain's values converges slowly, or runs out of its work budget, on chains that win often. The preconditioner solves every move down exactly, but moves up are only carried roughly by the coarse correction over cells of nearby states. When wins dominate, too much is left for the Krylov iteration. Make the preconditioner handle the moves up as well, so that win-heavy chains converge about as readily as loss-heavy ones. Also make sure the coarse correction never builds a band too large to hold in memory, even when its multiply-add count is within limits.

Today `precondition` runs `sweep_down`, applies the operator to get the residual in `t_`, applies the coarse correction, and then runs `sweep_down` a second time on the remaining residual. Both sweeps solve the same triangular part: the moves down, taken from the top state. The moves up, which are the wins, only pass through the coarse band system. That system works on cells of several states, so it captures the large-scale flow but not the fine structure of each upward move. On a chain whose mass mostly goes up, the preconditioned operator therefore stays far from the identity, and GMRES needs many restarts.

The natural fix is a symmetric Gauss–Seidel-style pair. Keep the sweep down first, then the coarse step, and finish with a sweep the other way that solves (I − Uᵀ)y = v exactly, where U is the moves up together with the stays. Running the second sweep down again, as now, gains little, because it repeats what the first one already did. Widening the coarse band to absorb the wins would be the other lever the code offers. That costs memory and factorization work that grow with the band, which is the opposite of what a cheap preconditioner wants. I'll add `sweep_up`, iterating i from 0 upward. Each y[i] is divided by 1 − stay_[i], and then, for each entry from down_end_[i] to start_[i+1] whose target to_[k] is greater than i, chance_[k]·y[i] is pushed into that target. Zero entries are skipped.

The run of alike states, from alike_first_ to alike_last_, needs the same blocked treatment `sweep_down` gets. I'll collect the alike moves with positive offset into `alike_up_` and keep their shortest offset in `alike_up_gap_`, next to the existing `alike_down_` and `alike_gap_`. Inside the run I go up in chunks of at most alike_up_gap_ rows. No upward move can land inside its own chunk, so I can scale the whole chunk by 1/(1 − stay) and then do one vectorizable multiply-add per move. The last chunk is cut short at alike_last_ + 1. The scale uses stay_ at alike_first_ for the whole run, which relies on the alike rows sharing one stay. I should confirm that holds where the run is built, and also that bottom + offset over a chunk stays below n_. If the run has no up moves, it falls through to the per-row path. After the run the loop jumps to alike_last_. The work charged to `spend` should count the alike rows times the number of up moves, on top of to_.size() + n_.

Separately, the acceptance test for the coarse system only bounds the cell count and the multiply-adds: cells_ against kMostCells and cells·(below+1)·(above+1) against kMostCoarseWork. A lopsided band, for example one with `below` near zero and `above` large, passes that test yet still needs cells·(below+above+1) doubles of storage. I'll add a cap of 2e7 doubles, about 160 MB, as `kMostCoarseCells`, and require it alongside the existing test. The cells_ == 1 case still bypasses both bounds. When the new check fails, the loop presumably goes on to coarser cells, the same way it does when the work bound fails.

The header comment describing the preconditioner needs updating to mention the closing sweep from the bottom, and the comment on `precondition` should say the same.

Tests should check `sweep_up` against a dense solve of (I − Uᵀ) on a small chain. That chain should include an alike run longer than alike_up_gap_, so the chunking and the short final chunk are exercised. Solutions on existing loss-heavy chains should stay within tolerance. A strongly win-heavy chain should now converge within its budget in fewer iterations. A configuration with a wide, lopsided band should be refused by the new memory cap and end up on coarser cells.